When programming a radio and the serial port cannot be opened, the error message only says that opening failed. It does not say which port was tried or why the operating system refused. Users need both to fix things like a wrong port name or a port held by another program.

In ProgrammingJob::OpenJobPort, a failed link_.OpenPort call leaves us with only the generic MsgPortFailure text in the current language. After that, addHint appends hints by replacing "%1" with a value. The PortOpenResult already carries a Reason alongside Opened, but it is thrown away, and the port name from CurrentPortSettings() never reaches the user. I want the base message to include a line naming the port and the reason before the hints are added.

Other dialogs probably need the same port-plus-reason wording, so I'll put the formatting in a small shared helper in the text layer rather than write it inline here. The helper has to cope with an empty port name, since no port may be chosen, and with an empty Reason. I still need to check how the failure path fills Reason. A test should pin down that the text contains the port name and the reason, and that the hints still follow it.